The interface draws every piece of Latin text in Noto Sans CJK SC whenever that font is installed. That face renders quotes and apostrophes full width, so English strings look loose and odd, with wide gaps around the punctuation. Chinese text must still render properly rather than as boxes. Latin text should use a proper Latin face, with the CJK face covering only the characters the Latin face lacks. If neither face is installed, the system's general font should still be used.

Right now `interfaceFamily` returns a single family. It is Noto Sans CJK SC when `QFontDatabase::hasFamily` finds it, and otherwise the system's general font. `install` builds a `QFont` from that family at `interfacePixelSize` and makes it the application font. So when the CJK face is present, every glyph comes from it, including Latin punctuation, and its quotes and apostrophes are full width. I don't want to drop the CJK face, because Han characters would then turn into boxes.

Qt can take an ordered list of families and fall back per glyph. I'll turn the single family into a cached `QStringList`: Noto Sans first, then Noto Sans CJK SC, each included only if installed, and the system general face only when the list would otherwise be empty. A new `interfaceFont(pixelSize, weight)` helper applies that list with `setFamilies`, so `install` and any other callers get the same fallback order instead of rebuilding a `QFont` by family name. `timerFamily` keeps working with one family: it takes the first entry of the list as its fallback candidate. Its digit-advance check still needs a single face.

The header loses the `interfaceFamily` Q_PROPERTY. Any QML that reads `interfaceFamily` will probably break, so I need to search for those uses and move them to the application font or the new helper. A test should check that the list keeps Noto Sans ahead of the CJK face when both are present, and that the list is never empty.